The per-tree status line in the database health report can disagree with the overall verdict. A tree whose only oddity is the distribution's own dangling links is not called "ls-R up to date", even though the check finds no problem. The line should say "up to date" exactly when the tree counts as clean for the overall result and exit status.

Today `problems_p` decides whether the whole report shows a problem. It does this by testing each tree against a long inline condition: the tree kind, `mended_by_mktexlsr_p`, an unreadable ls-R, `left_out`, `unlistable_names`, `distribution_links_p`, `unlistable`, `unchecked` and `pseudo`. `tree_state` builds its own `clean` flag from a different set of fields. That set includes `dangling.empty()`, so any dangling link drops the "up to date" label, including the distribution's own links, which `problems_p` accepts. The two tests have drifted apart and can drift further.

I want one definition. I'll lift the per-tree condition out of `problems_p` into a `tree_problems_p` function, declare it in the header, and have both `problems_p` and `tree_state` call it. The alternative is patching the `clean` expression, but that keeps two lists to keep in step.

Some fields `clean` tested directly, such as `missing`, `gone`, `lsr_header` and `odd_blocks`, need a look: they should be covered through `mended_by_mktexlsr_p`. Otherwise a tree with those issues could start reading "up to date".

A test should pin down two cases. A tree with only distribution dangling links prints "ls-R up to date" and yields no problem. A tree with foreign dangling links prints plain "ls-R" and counts as a problem.